When `generate_index` is called while an indexing run is already in progress, the controller only logs a warning and emits nothing. A caller waiting for completion cannot tell that its request was dropped. The same holds for a path that does not exist: the caller never gets an `allFinished()`. Every call should end visibly, with an error signal followed by exactly one `allFinished()` of its own. A refused call must not disturb the run already in progress.

Today a refused call (the busy case) writes "Une indexation est déjà en cours. Ignoré." to the log and returns. The test shows that neither `errors` nor `all` changes: after the whole batch there is one `allFinished()` and one error, the one for the empty 2024-03-08 folder. For a missing path the controller logs "Le chemin n'existe pas : …" and `all` stays where it was. So a caller driven by signals waits forever in both cases. That is the gap I want to close: every call to `generate_index` should produce a terminal signal pair.

I will emit an error and then `allFinished()` synchronously at the refusal points, before returning. I prefer this to queueing the request or silently merging it into the running batch. The test needs to see both signals immediately after the call returns. The refusal must also leave `is_busy()` true and must not touch the counters, so `started_count`, `finished_count` and `failed_count` still end at 4, 3 and 1. I still need to check the listeners on `allFinished()`. An extra emission mid-run must not make them treat the real batch as done or reset state. The exact wording of the new error messages is still open. The test checks only the counts and the last error of the real batch.

The test should pin down several things. Right after the busy refusal there is one `allFinished()` and one error, and the controller is still busy. After the batch ends there are two `allFinished()` and two errors, with the empty-folder message last. Later, the missing path raises `all` by exactly one, from 4 to 5, and `errors` to 3, and the controller is not busy.